When a replay is saved with its start state, the data file and the start-state file are opened for writing one at a time, and each looks up its own name on disk. On a disk that ignores case, the two can end up under different spellings of the replay's name, which splits the new pair. It can also break apart an earlier pair saved under another spelling. The two files should be opened as one pair so that they land under a single spelling. When neither file existed before, the save report should say plainly that there was no earlier replay.

Today `Game::ProcessReplayWrite` builds the data `DiskFile` first and the start `DiskFile` after it, each through the constructor and `Open`. In write mode, `Open` makes an `OS::FileReplacement` and calls `Begin` with that file's own path. On failure it notes the error and drops the replacement. On success it takes the stream and falls through to set `m_mode` and clear the failure. Nothing ties the two name lookups together, so each path is resolved on its own. `CloseTogether` later installs both as one, but by then the spellings are already fixed separately.

I want a static `DiskFile::OpenTogether(first, last, firstPath, lastPath)`. It closes whatever either file had open, resets each one's error, failure flag and exception count, and gives each a fresh replacement. It then hands both to `OS::FileReplacement::BeginTogether`, which does the shared lookup. That begin lives in the other layer and still needs a careful look. Afterwards each file is open or failed on its own, judged by whether its replacement has a stream. That is why I don't trust a single boolean result for the pair.

To avoid repeating the success and failure handling, I'm moving it into a private `TakeBegun(bool)`. If the begin failed or there is no stream, it keeps the replacement's error and drops the replacement. Otherwise it takes the stream, sets `WriteMode` and clears the failure. The single-file write path in `Open` calls it and returns. The read path stays as it was.

Callers need a file that is not yet open to pass in, so I'm adding a default constructor that delegates with an empty path and mode -1. `OpenTogether` clears whatever state that leaves. In `ProcessReplayWrite`, the lone data file moves into the branch with no start state, and the pair branch uses `OpenTogether`. `Earlier` gains a `None` value, and the `CloseTogether` switch maps the OS value to it. The report can then say there was no earlier replay without reopening the data file for reading.

Tests should cover these cases:
- An existing pair under a different case keeps both its files, and the new pair shares one spelling.
- An exact spelling of either name present makes both keep their exact spellings.
- Neither file present yields `None`.
- One begin failing leaves the other file's state independent.
- A default-constructed file opened with `OpenTogether` reports no stale error.